The code that fits the model to the frame (scale from the smaller frame side minus the margin, divided by the model diameter, with a zero-diameter fault) exists twice, once in form resize and once in scale computation. The two copies must never drift apart, so keep a single source.

Right now FormResize and ComputeScale each carry the same four steps. They check ModelDiameter against zero and raise a DivisionByZero float fault. They take the smaller of FrameBitmap's width and height minus FitMargin. They set Scale to that over ModelDiameter and copy it into InitialScale. A fix to one copy can silently miss the other, and the resize path would then rescale differently from the initial fit. I'll put this in one free function in the framing code, which already holds the fitting logic, and declare it in a header the form file can include. It will take the form by reference. Both callers then make a single call, each inside its existing try block, so faults still turn into their own error messages. The form file no longer uses std::min directly. I'll swap the algorithm include for utility, which it probably still needs elsewhere.

The behaviour should be exactly the same as before. A test should pin down that resizing gives the same Scale and InitialScale as a fresh ComputeScale for the same frame. A zero ModelDiameter must still raise the fault and show "Error sizing form" on resize. A frame smaller than FitMargin gives a negative m, and that should be checked as unchanged too.